Replacing another user's file in a world-writable folder with the sticky bit (mode 1777, like /tmp) is not refused up front. The running user may write such a file but may not rename or remove it, so the replacement only fails partway, whether done alone, with a finished file, or inside a set. It should be refused before anything is made, with errno EPERM and a readable reason, and a set containing it should fail as one. The header should also state the set's remaining guarantees precisely, because callers depend on what is left on disk when a step fails.

Today the header promises one refusal for a target that cannot be replaced: a read-only file fails with EACCES, or EROFS on a read-only disk, and nothing is made. ZdReplaceWithFile refers back to that rule. That covers the cases where the user cannot write the file, but not the sticky-folder case. There the user can write the file, so a write-permission check probably lets it through. Yet the rename over it, or moving it aside to a second name, is refused by the system. The failure then probably shows up only at commit or at the end of a set, after a temporary file already exists. I want the same early refusal as for read-only files, with EPERM as the reason, so that ZdReplacementFailure can explain it and ZdReplacementsPossible can name the target in advance.

I am keeping the refusal in the open path rather than turning the late rename failure into EPERM. A late failure still leaves work to undo in a folder where the user may be unable to undo some of it. That is why the comment on ZdReplacementOpen lists all three reasons together. ZdReplaceWithFile inherits the rule, and the `file` passed to it stays where it is.

While I am rewriting these comments, I am recording other promises the code has to keep, which the implementation still needs checking against. The open never takes a name the layer holds for itself, meaning a target or a temporary file of the open set. If a target carries a temporary file's name, that temporary file moves to another free name first. A target that is itself a finished file waiting in the open set is refused with EBUSY. A cross-device rename that could not be detected beforehand, and fails while a set puts the file in place, falls back to a copy. At ZdEndReplacementSet, two names for one file (through "..", or a link to a folder) count as one target. What moved is judged by looking at the disk, because a drive may do the work and lose the answer. When an undo also fails, nothing that may be the last copy of a file is removed, and ZdReplacementSetKept reports this.

The test runs as nobody in a 1777 folder. It checks that the open, the possibility check, ZdReplaceWithFile and a set with the user's own file all fail with EPERM. It checks the exact reason text and that the refused name is the other user's file. It confirms that the user's own file is still replaced afterwards. Finally, it compares the folder contents to make sure nothing extra was left behind.